The page area is one large class that does three jobs at once. It keeps the ordered list of page records, it drives the tab strip and the panel or child windows that show that list, and it handles the browser events. Because of this, the event handlers reach directly into the page vector, the tab bar and the child forms. They also pass bare magic numbers for close modes and new-window destinations. I want the page list to live in its own model that can be tested without widgets, and the event handlers to work through that model. Named values should replace the numbers. Behaviour should stay exactly as it is today.

Today the event handlers in this file do their bookkeeping against the page area's own internals. onBeforeNavigate and onNavigateError look up the record through a private recOf helper. onDocumentComplete reads the record straight from m_pages. onTitleChange and the blank-page branch set the child form's window title directly through rec.ChildForm. onFavIcon calls updateTabIcon on the tab strip. The blocked-popup count goes through a countBlockedPopup member on the area itself. The file also includes QTabBar, so this part knows about the widget that shows the tabs.

The page list, the records and the counters are moving into a page list model owned by the page area as m_model. The area keeps the opening and closing operations and the views. So I change these handlers to ask the model. Records come from m_model.recordOf(browser) and m_model.at(index). A changed icon becomes m_model.iconChanged(IndexOf(browser)), and the model tells the views through its changed signal, which the constructor connects to onModelChanged. A refused popup is counted with m_model.countBlockedPopup(). In onFavIcon I drop the index >= 0 guard, so iconChanged has to ignore a negative index itself. I need to make sure it does, because an icon event can arrive for a browser that is already off the list.

The window title is a view concern, so I don't route it through the model. Both title writes go through a setWindowTitleOf(browser, title) helper on the area. It finds the child form if there is one and does nothing in tab-only mode, the same as the old null check on ChildForm. I weighed keeping ChildForm in the record and letting the handlers touch it. That would keep the record tied to widgets, though, and defeat the point of a widget-free model.

The magic numbers go at the same time. onNewWindow compared event.destination with 1 to decide whether a new page stays in the background. It now compares with int(NewWindowDestination::BackgroundTab). The cast remains because the event field is still an int, and the enum value has to be 1 so the behaviour is unchanged. onWindowClosing passed 1 to PostClosePage, and it now passes CloseMode::CountBlockedPopup. The real-engine test's call with 2 becomes CloseMode::AskIfLocked. So PostClosePage now takes a CloseMode, and every other caller in the project probably needs the same conversion. Along the same lines, the child form's placement codes become a PlacementState enum.

Elsewhere, the page area's constructor now takes a Services struct with a host factory and a favicon fetch starter. The area no longer pulls in the web engine and favicon thread headers itself. The real-engine test builds one from a static EngineProfile and FavIconWindowPart::StartFetch. TPageRec moves out of this header, probably into the model's header, so these handlers still see NavigateErrorCode, loadRequested, topComplete and the other fields they use.

The tests should pin behaviour, not structure. A script-opened popup must still be cancelled and counted. A user-opened background tab must not become active, while a foreground one must. A window.close from the page must still close it through the posted close and count a blocked popup. The keyboard close must ask about locked pages only while the setting says so, as the existing test already checks with close mode 2. A title change must still reach both the tab text and, in child-window mode, the form's title. I should also check that an icon event for a browser that is no longer listed is harmless.